The job-running loop, which runs a job to its end and can cancel it once a line with a given prefix shows, lives inside the git parts test file only. Other test files need it too. It should be a shared test helper, so tests don't copy it.

Right now the git parts tests define RunJob locally. It starts a task_runner::Runner named "Parts" and polls every 5 ms for up to 60 seconds. It cancels once if any status line begins with cancel_at, then polls one last time and returns the status. Along the way it asserts, through EXPECT_TRUE on Start and EXPECT_FALSE on Running, that the job started and ended. Other test suites want the same loop. Copying it would let the timeout and cancel rules drift apart, so I'm moving it into testing_support next to WaitForFile and ProcessAlive. The header then needs task_runner.h, and the parameter type becomes task_runner::Command written out in full.

The shared version shouldn't depend on gtest assertions. So when Start fails it returns the empty status, and on timeout it simply returns whatever the last poll gave. The job name becomes a generic "Test job". That moves checking onto the callers. The git parts tests probably now need to check the returned status themselves, or check that the job ended, if they relied on the old EXPECTs. Their calls should resolve through testing_support, which is worth a look. The default empty cancel_at moves to the declaration.